Numbers that the user reads, on invoices, printouts, previews and PDFs, always use a dot as the decimal separator, for example "12.5" for a percentage discount or "1.27" for a VAT multiplier. In Hungarian the decimal mark is a comma, so these figures look foreign on paper the customer receives. The shown decimal mark should follow the program's language, set at start-up, with a dot until then. Digits, grouping and rounding must stay as they are. Files and data meant for other programs must keep the dot, because they are parsed by machines.

Today formatFloatDelphi turns a Delphi-style pattern and an exact Decimal into text. It splits the pattern into positive, negative and zero sections and parses the chosen section. It gets the exact digits, and PatternWriter writes them, hard-coding QLatin1Char('.') when the fraction is not empty. When the pattern is empty it returns Value.toShortString(), which also has a dot. formatFloatWidened adds '#' places so the value's significant decimals survive, then calls formatFloatDelphi. The same functions serve both what the user reads and what other programs read, so every separator is a dot.

The cause is the hard-coded dot in PatternWriter. There is no way to pass a mark into it. I could make formatFloatDelphi itself follow the language, but it also produces text for files and other programs, and those must not change. So I keep formatFloatDelphi and formatFloatWidened exactly as they behave now. I add a separate pair, shownNumber and shownNumberWidened, for text the user sees. Callers then choose explicitly. A global switch inside formatFloatDelphi would silently change every export.

I thread a QChar point through PatternWriter, formatSection and a new internal formatWithPoint, which holds the body that formatFloatDelphi has today. formatFloatDelphi becomes formatWithPoint with '.'. shownNumber uses a file-level g_shownDecimalMark, which starts as '.' and is exposed through shownDecimalMark() and setShownDecimalMark(). I also pull the widening logic out into widenedPattern, which returns the pattern instead of formatting it. Both widened variants then share it, and shownNumberWidened is shownNumber applied to the widened pattern. Everything is in the anonymous namespace except the public entry points.

For edge cases, an empty format goes through toShortString. There I replace '.' with the mark only when the mark differs. That assumes toShortString never emits a dot for anything other than the decimal point, which seems likely for a plain decimal. Grouping in these patterns is written with spaces such as "### ### ##0", so a comma mark does not clash with a comma thousands separator. If some pattern uses ',' for grouping, the output could become ambiguous, which still needs a look. PatternWriter drops trailing zeros down to minDecDigits and writes the mark only when fraction_ is non-empty, so whole numbers show no stray comma. The zero section and the negative section both receive the point as well. The global is plain, unsynchronised state. It is set once at start-up with the language, so probably only before formatting starts.

Other code has to move too. The header needs the declarations and an include of QChar, plus a comment that files for other programs keep going through formatFloatDelphi. The invoice layout's "int" and "pct" formats and fields like kedvezmeny, vatszorzo_t and the hatralek amounts switch to shownNumber. Whatever sets the language at start-up must call setShownDecimalMark, probably with ',' for Hungarian. Any screen using formatFloatWidened for display should move to shownNumberWidened, which still needs a sweep.

Tests should pin down several things. formatFloatDelphi and formatFloatWidened output is unchanged whatever the shown mark is. shownNumber with ',' gives "12,5" for 12.5 under "##0.##" and gives no mark for whole values. Negative and zero sections and the empty-format path also use the mark. shownNumberWidened keeps the extra decimals with a comma. The default before any set call is '.'.